Any program on the desktop can post or send our dialog the messages the system uses to create and destroy a window: WM_INITDIALOG, WM_NCCREATE, WM_CREATE, WM_DESTROY and WM_NCDESTROY. They reach the client like any other message, so they can rerun its start-up, start its teardown, or unbind the window. A WM_QUIT posted to the window also ends our message loop. Only the system's own lifecycle messages and the thread's own quit should count. Separately, parentWindow should follow GetParent and return an owned pop-up's owner instead of 0.

Right now clientProcedure hands the client every message once the window has a DialogBinding. It does not care where the message came from. A posted WM_INITDIALOG runs the client's start-up again, and a posted WM_DESTROY or WM_NCDESTROY runs its teardown and can drop the binding while the window stays alive. getMessage returns 0 for any WM_QUIT GetMessageW delivers, so a WM_QUIT posted to the dialog by another program ends the loop just as PostQuitMessage would. peekMessage has the same gap.

The real lifecycle messages reach the client at known points. WM_INITDIALOG arrives once, through dialogProcedure, before clientProcedure is installed. WM_DESTROY and WM_NCDESTROY arrive only while destroyWindow runs. That makes a gate simple. I put a destroying flag on DialogBinding and have destroyWindow set it before calling DestroyWindow. clientProcedure then drops any lifecycle message when the flag is clear, returning 0. It must not pass these to DefWindowProc either, because DefWindowProc would read a WM_NCCREATE's lParam as a CREATESTRUCT. A shared isLifecycleMessage predicate in the interface header names the five messages. I use the predicate rather than checking where each message came from, because a send is no more trustworthy than a post. InSendMessage-style checks would not separate a foreign send from the system's own.

For WM_QUIT the test is simple. The thread's own quit has no hwnd, and one posted to a window has a non-null hwnd. getMessage and peekMessage loop past the posted kind, and the interface comments say so.

destroyWindow has edge cases. On success the binding is gone, freed with WM_NCDESTROY, so I must not touch it afterwards. On failure I clear the flag only if bindingOf still returns the same binding. GetLastError must survive that cleanup, so I capture it and restore it with SetLastError. Callers probably log the failure's error code, and a startup test expects the DestroyWindow failure to be traced as 0x00000005 rather than a later error.

parentWindow is a separate correction. The comment says 0 for any top-level window, and the current test expects 0 for an owned pop-up. Every foreground window is top-level, though, so asking for a foreground window's parent under that contract tells nothing about its owner. The wanted contract is GetParent's: a child's parent, a pop-up's owner, and 0 for an unowned top-level window, never the desktop. The implementation still needs a look to confirm it ends up with exactly that behaviour. I rename the test and add the unowned case.

The adapter tests pin this down. After create, post WM_INITDIALOG, WM_DESTROY and WM_NCDESTROY, and send all five lifecycle messages. Post a WM_QUIT to the window, then a registered marker message. Pump until the marker arrives. WM_INITDIALOG should still be counted exactly once, the other lifecycle messages and WM_QUIT never, and the window should still exist. Then destroyWindow must deliver WM_DESTROY and WM_NCDESTROY once each. A second test posts WM_QUIT to the window, then calls postQuitMessage(3). It expects getMessage to return 0 with wParam 3 and no window, draining at most 100 queued messages on the way.